Several dialogs, WriteAllDlg among them, each repeat the same tooltip setup in OnInitDialog: create the tooltip control, keep a local id/text table, and loop over it to add the tools. I want that duplication gone, so each dialog just states its control–tip pairs. Behaviour and tip texts must stay the same.

Right now WriteAllDlg::OnInitDialog calls m_toolTips.Create(this), builds an anonymous struct array of control ids and texts, and loops calling AddTool with GetDlgItem for each id. ReNameModuleDlg does the same with two direct AddTool calls, and other dialogs probably follow the pattern too. I'll put a shared helper, AddControlTips, next to ShowContextHelp. It takes the tooltip control, the dialog, and an initializer_list of id/text pairs. It creates the tooltip on the dialog and adds each tool, so every call site shrinks to one statement.

A free function suits this better than a base-class method because these dialogs derive straight from CDialog. I'm keeping the tip strings exactly as they are, including the "Geneare" typo, because this is a pure refactor. The helper still calls Create before any AddTool and uses GetDlgItem the same way as before. So if an id is missing, the outcome matches today's. A test should check that each listed control gets its expected tip text.